When a sound will not play, the player reports only a coarse kind of failure: file, output, or lost. Callers cannot say which file failed or why. The player should give the actual cause, such as a missing file, a file that is not regular, a file with no sound in it, or a device failure, so that messages can name the file rather than blame the output.

Right now `RtAudioSoundPlayer::load` returns a bool. Every failure there collapses into `SoundProblem::File` in `sndPlaySound`, whether `openRegularFileForReading` refused a FIFO, the file is missing, or libsndfile found nothing to decode. `problem()` then picks between `Lost` and `refused_`. I'll drop the enum and return the project's `Status` everywhere. `load` distinguishes the cases. EINVAL from the open means NotRegularFile, other errno values go through `errnoStatus` as ReadFailed, and an unopenable or empty clip is BadContent. A failing stream watch becomes DeviceFailed with its own text. Keeping the enum and only adding values would still lose the file name and the errno.

Callers change too. The `SoundPlayer` interface, the tone player behind calibration, and its fake in the tests all need updating. The calibration test should pin that a player refusing with BadContent produces "Bad file" naming the tone, while DeviceFailed still produces "Cannot play".